The panel's quit-signal handling overrides SIGHUP and SIGINT even when they were ignored at startup. As a result, running it under nohup or as a background job does not work as expected. A notifier going away can also leave its handler writing to a closed, reused descriptor. A forked server child can also signal the panel's pipe. These signals should keep their original behaviour.

Today QuitSignalNotifier installs handlers that write into a non-blocking self-pipe, and a socket notifier reads the other end. When the notifier is destroyed, the dispositions are restored. The problem is that the handlers are installed without regard to how SIGHUP and SIGINT were set at startup. Under nohup, the panel would then quit when its terminal closes. As a background job, it would catch a Ctrl+C meant for the foreground. If teardown also closes the pipe, a handler still running during destruction could write into a descriptor that has been closed and reused. And a child between fork and exec inherits the handler and would write into the panel's pipe.

So I keep the pipe open for the whole process rather than closing it in the destructor. I check the startup disposition and leave ignored signals alone. In the handler, I detect that it is running in the forked child and fall back to the signal's default action rather than writing. Tests should cover: an ignored SIGHUP staying ignored, repeated notifier creation reusing the pipe, and the child path. The fork site probably needs a look.